Every database test fixture repeats the same boilerplate. Each one has a static TestDb pointer with an out-of-class definition, a SetUpTestSuite that builds the database from the fixture's script, and a TearDownTestSuite that deletes it. The copies have already drifted apart: one teardown does not reset the pointer. I want the per-suite database lifecycle written once and shared, so that a fixture only declares its schema.

Each fixture derives from testing::Test and manages its own static s_db. SetUpTestSuite creates it with new TestDb(kScript), and TearDownTestSuite deletes it and nulls it. KeyAllocationTest only deletes it. Every fixture also needs an out-of-class definition of the static. The ValueBoundaryTest fixture in this file is one of these copies. I will move the shared part into a CRTP base, DatabaseSuite<Derived>, in its own header. The template parameter lets each suite keep its own static s_db. It also lets the base call Derived::script() to get the schema, so fixtures no longer have to override setup just to pass a string. A plain non-template base would share a single static across all suites, which would be wrong here.

In this file, ValueBoundaryTest declares a public static script() returning kScript. It drops its suite hooks and the s_db member and definition. The include switches to the new header, and SetUp keeps its per-test deletes. Other fixtures change the same way. DataSetReportSourceTest still seeds rows in SetUpTestSuite, so it calls DatabaseSuite::SetUpTestSuite() first. A clearTables helper also looks worth adding. The existing tests should pass unchanged, which shows each suite still gets its own database with its own schema.